The decode-bound ceiling benchmark only gives its kernels 32-bit states. Some decode paths consume states as packed 16-bit words, so today they cannot be measured against the same random data, or they pay for a conversion that skews the ceiling. The benchmark should hand every kernel both forms of the same 64 KiB of random states, so all variants are compared fairly.

Right now bm_decode_bound fills an aligned buffer of kStates (16384) uint32_t values with random 16-bit states. It then calls the DecodeBoundFn once per iteration with the states, the count, the rep count and the lut flag. Every values fit in 16 bits, but only the 32-bit array exists. A decoder that wants to read uint16_t words has nothing native to read. I widen DecodeBoundFn to take a const uint16_t* alongside the uint32_t*. Every registered implementation has to change signature to match, and the ones that ignore the words just leave the argument unused.

I keep both arrays in the existing static storage instead of allocating a second vector. I grow it by kStates / 2 uint32_t slots, which is exactly the room kStates uint16_t words need, and place the words immediately after the 64-byte-aligned states. Because 16384 * 4 is a multiple of 64, the words also start 64-byte aligned. The original +16 slack still covers the alignment shift. I fill both arrays in one loop from the same rng draw, so the two views hold identical values and results stay comparable between variants. The Wps counter is unchanged.